The voltage-drop calculation for a selected socket has no toolbar button. It sits among the electrical tools with no icon and no push-button behaviour. Users need a button, with its own icon, that starts the calculation for the selected socket. A right press should ask for cos φ.

The painters map builds each toolbar icon from a named painter. It has entries such as "kesit", which draws a line crossed by conductor strokes, but none for "GerilimHesap". When the session starts listing that tool, toolIcon would have nothing to draw. The main window also only treats "kes" as a push button, so I am generalising that branch to "GerilimHesap" and wiring a right press to the Right button for the cos φ prompt. The session needs to install the calculation's menu entries, button and point actions.

For the icon I am keeping the existing 24-pixel vocabulary: the ink pen for the drawing and blue for emphasis. It shows a socket circle fed by a line from the left, with a bold "%e" above it. "%e" matches the drop notation in the drawn texts. The text rect has to stay inside the top band so it does not clash with the circle. Its pixel size is small, about 9, so it stays legible. A test would probably check that the button exists and has a non-null icon.